When open items are carried forward (结转未完成) from the carry dialog, the goal item lists on screen stay stale. The carried originals do not show as carried, and the destination goal lacks its new items until something reloads. The views should update as soon as the carry finishes.

Right now ChooseAndCarryItems takes a raw ConnectionHolder and calls CarryItemsForward directly. That bypasses WorkLog, so none of its signals fire and WorkItemModel never learns that rows changed. A carry touches several goals of one kind at once: the originals are marked and new items land under the destination key. Neither itemsChanged, which is tied to one goalId, nor reloaded, which is far too broad, fits that. I'll add WorkLog::carryItems, which wraps CarryItemsForward and emits a new itemsOfKindChanged(kind). It only emits when outcome.carried is greater than 0, so a carry where everything is skipped stays quiet. The header needs carry_store.h for CarryOutcome.

The dialog then takes a WorkLog and a PeriodKind and derives the table and connection from them. The model re-follows its listed goal whenever it hears the new signal, and it also has to refresh the carried marks it shows. The test should open a WorkLog on the same file, run the dialog, and check with a QSignalSpy that one carry emits itemsOfKindChanged exactly once.